When a stream post to the server breaks off with an exception, such as a lost connection or a failed commit, the row errors it collected stay behind. The next post's error report then includes failures from the earlier one. Each post should report only its own failed rows.

Today MyStreamPost just calls ApplyAdapterStream and passes it a callback that builds the report from ErrorsToJSON. Row errors gather in FErrorsList through the tables' OnUpdateError hooks. The list is probably cleared only once the report is produced. If ApplyAdapterStream throws partway, the report is never built and the collected errors are left for the next post to pick up. The batch can now end by throwing in these ways: an error hook that throws, or a commit the engine refuses.

I'll wrap the call, clear FErrorsList on any exception, and rethrow so the caller still sees the original failure. Clearing at the start of each post would also work. But it would leave stale state visible between posts, and the successful path already resets the list through the report. The test should make the history error hook record the error and then throw EDatabaseError. It should then check that FErrorsList is empty after the throw, and that a following post of the same bytes reports exactly one error.